When the disk fills up while the settings file is being saved, the save can end with a truncated or partial settings file in place of the good one. A save that cannot be written in full should fail, log a warning, and leave the previous settings file exactly as it was, still readable only by its owner.

Today RegistryFileStore::Write opens a QSaveFile on Path, sets OwnerOnly permissions, calls write with file.ToBytes() and ignores how many bytes it took, then relies on commit() to report trouble. Nothing checks that the whole payload was accepted, so a write cut short is only caught if commit happens to notice. The NZB saver and the newsgroup cache use QSaveFile too, and they are moving to a shared atomic writer that checks every write before it replaces anything. I am moving this file to the same helper's whole-buffer call, passing owner-only access, rather than adding my own byte-count check here. That keeps one place that decides when a replacement is complete.

The damaged-copy step before the write stays as it is. The warning text stays the same but now carries the helper's error string. A test should use the full-filesystem fixture to show that Write returns false, a warning is logged, and the earlier settings file keeps its bytes and its owner-only permissions.